In the analysis window, ticking the "Distorsions" box does nothing today. It should ask for the result file that holds the distortion and correct the shown displacements with it. Opening a sequence file that lists no results should not start the load timer.

Today BuildOptionsPanel wires Amplification, Interpolation and SubMeanCheck to their handlers, but OkDistor has no connection, so the click never reaches any code. I connect its clicked signal to a new OnOkDistorClick. That handler asks for the file, fits the distortion surfaces, and on a cancel or a failed fit clears the box again. It then recomputes the ranges and redraws. I use the same lambda-to-member pattern as the other boxes so the options panel stays uniform.

OnFormLoad calls LecSeq and then starts Timer1 whatever happened, so an empty, blank or unreadable sequence still leads to a load attempt. I change LecSeq to return whether it listed anything and start Timer1 only when it did. The rest of the form setup still runs. Tests should pin down two things. An empty .seq, one holding only blank lines and the line "ab", or a missing .seq gives one critical message naming the file, an inactive Timer1, an empty Combo4 and LoadCount 0. The distortion box, through a real click, corrects the displacements.